The parameter-form tests over ODBC check the extended-properties script only in its old form, which relies on non-ANSI outer joins. They do not check the script that grants objects from the database's own access table. Both forms that users actually run should be compared against the expected answers, so each is known to behave the same way through ODBC.

The ScriptStatements test calls expectSameAnswers once per statement text, with its parameters. For extended properties it still calls texts::kExtendedProperties on dbo.Orders. That text uses the *= outer joins. Until now the Sales database had compatibility level 80 for exactly that reason. With the level gone, the server refuses the old text with error 4147, so checking it for matching answers no longer makes sense. The scripts tests now treat that refusal as the expected result.

I'm switching this call to texts::kExtendedPropertiesJoined, the ANSI-join version that doubles quotes inside quoted values, with the same "tab" of dbo.Orders. I'm also adding a check for texts::kAccessObjects on dbo.Orders. That text reads ta_AccessObject, which Sales now has, and writes one grant per row naming the object. Both get plain text parameters, matching how the neighbouring calls are written. Edge cases, such as missing views, missing tables and quotes in values, stay with the dedicated scripts tests. This test only confirms that the parameter form gives the same answers.